When a settings page is selected, each controller on it asks the device for its properties on its own. Properties the controllers share get queried again and again, and each query costs two USB transfers, so loading the page is slow. A selection should ask each property only once. Answers must never be stale after anything is written to the device.

Right now VTNDeviceClient::read goes back to the device for any property except the one this client just wrote. If m_lastCommand differs from the name, it calls write with an empty value and then readProperty. So several controllers that share properties each pay a full write/read round trip. I want a small per-device store of answers to bare queries. A read checks it first, and only a real query whose transfers both went through fills it. An empty answer never goes in, since it may be a lost transfer. A read-back of a value the client itself just wrote should not fill it either.

The store has to be cleared whenever the device is told anything. That means splitting write. Its public form forgets the answers and then sends, while a private send does the query without forgetting. That keeps queries from wiping what earlier controllers just learned. Clearing on save, reset, block requests and exchange belongs to the HID side. synchronize forgets the answers, but bind and setMode should reload without forgetting, so that one burst of loads shares the answers. The answers also expire on the next event-loop turn. Tests should check that two controllers reading one property cause a single transfer pair, that a write forces a fresh query, and that a failed or empty read is not remembered.